Loading an IMD image always writes a side log file next to it. That is unwanted for batch/CLI use and fails on read-only media. The side log should be written only when the user loads or merges from the main window. Elsewhere a load should leave the image's folder untouched. When the side log cannot be written, that should be a note in the log, not a failed load.

In the main window, `load()` calls `loadImageByType(path, *disks_.current, *log_)` and `mergeImages()` calls `runMergeCommand(..., *log_, *log_)`. Neither passes any wish about the side log, because today the IMD reader always writes it. The side log is something the window's user relies on. Other callers, such as the CLI merge and round-trip tests, should not leave files beside the images they read. So I am making it an opt-in `LoadOptions` that is threaded through `loadImageByType`, `loadWithNote` and `runMergeCommand` down to `loadImdImage`. It defaults to off. The window asks for it explicitly with `LoadOptions{.imdSideLog = true}`.

For merge, `DifferentDisks` comes before the options parameter, so the window has to pass `DifferentDisks::Refuse` explicitly to reach it. I'm probably keeping the behaviour it had before. The fallback loader path in `loadImageByType` must receive the same options, or a retried IMD load would behave differently. The loader function type gains the options argument, so direct loader calls in tests need `{}`. Tests should check that a read-only folder still loads the disk and logs the "could not be written" note with its cause, and that the real-disk test still finds the `.log` when the option is asked for.